The map's rim labels its compass points with the Latin letters N, E, S and W. Everywhere else the program writes the compass points in Russian, and the test comment says the sky views do too, so the map looks out of place. The map rim should read С, В, Ю and З, in the same places, with С at the top.

DrawCardinalLetters holds a small table of letters and their azimuths: N at 0, E at 90, S at 180 and W at 270. It draws each letter 12 pixels beyond the radius it is given and converts the text with QString::fromLatin1. I can't simply swap in С, В, Ю and З. They are non-ASCII, so in a UTF-8 source they become multi-byte sequences, and fromLatin1 would turn them into garbage. The conversion has to become fromUtf8. The positions, the text box and the font handling stay exactly as they are, and the comment should say which letters are drawn and why.

For the test, I'd render the rim to an image and compare it with a second image. That second image is painted with the same font and pen as the rim, with the expected letters drawn by hand at the same points. It should match when those letters are С, В, Ю and З, and differ when they are N, E, S and W. That pins down both the letters and their order around the rim.